The status reply's copy history gives each storage's pending, copied and failed counts per user shift. Where the daemon verifies copies, operators also need the number of copies verified and the number that failed verification. A daemon that does not verify copies should send exactly the reply it always has.

Today `_appendHistory` writes one storage element per storage and user shift. It carries only the pending, copied and failed attributes taken from the history entry. The history entries probably now track verified and verifyFailed counts, since the journal gains matching columns. But the status reply never passes them on, so the history client cannot show them. I add two attributes, "verified" and "verifyFailed", with the same int32_t cast as the other counts. I set them only when `storage->getParams().verify_copies` is true. I could always send them as zeros. I don't, because then a daemon without verification would change its reply, and older clients or exact-match tests would see a difference.

The client treats a storage as verifying only when both attributes are present, and then prints them after the table's columns. So the two attributes must always be sent together. The server test should pin down three things. A verifying storage (EXT, which books one verification passed and one failed) carries both counts. Non-verifying storages such as INT and OPT keep exactly the old element. The attribute order puts the new ones after failed.